When the program starts, the database register is used exactly as it is found. Its own supporting tables may be missing, and stored incomes have never been converted to euro. Both need to be brought up to date once, at startup, before any screen or report reads the register, so users never see unconverted figures.

In TMainForm::FormShow, once login succeeds the code looks up the user's role, sets AccessLevel from zv::AccessLevelOfRole (falling back to 0), and then moves on to writing the last user into the settings ini. Nothing in that path prepares the register. The register probably gets read soon after FormShow, through the search panel, karton views and rankings. If its tables are missing or the incomes are still in the old currency, those views either fail or show wrong amounts.

I'll add an upgrade step right after AccessLevel is set and before step 7. The database connection and user are settled by then, and nothing has read the register yet. The step goes in its own unit, RegisterUpgrade.h, with UpgradeRegisterAtStart, so this form doesn't fill up with SQL. The euro conversion has to be idempotent so a second start doesn't convert twice. I still need to check how that unit records that it is done and how it reports errors. A test should show that converted incomes stay unchanged on a later start and that the tables exist afterwards.